Two database tests that fork writer processes each define their own copy of a do-nothing logger class. Each child installs it on the monitor because the logger's queue has no threads after a fork. I want that silencing done one way in one shared place, so the tests stop duplicating it and any future forking test can reuse it.

Today this test's runWriter starts by calling APMMeasurement::monitor()->setLogger with a freshly made SilentLogger. That is a local APMLogging subclass whose logMessage ignores everything. The comment gives the reason: in a forked child the logger's queue has no threads, so the child must log nothing. The schema-downgrade writer test carries the identical class and comment. The duplication is the only reason the test includes asl_logger.h. I am moving this into a shared test-support header, forked_child_support.h, next to event_road_support.h, with one function, silenceMonitorInForkedChild, that both writers call first.

I prefer a function over just sharing the SilentLogger class. Callers then say what they need, not how it is done, and the caveat about the logger's queue in a forked child lives in one place. Once the class is gone, both tests drop the asl_logger.h include, while monitor.h stays. The new helper must install its logger before any database call, as the old code did, so ordering in runWriter stays the same. Behaviour is unchanged, so the existing fork tests are the check: a child should still exit through its normal paths rather than hang or crash while logging.